The application process tests end, stop and resume their child processes by sending signals straight to whatever process id the QProcess reports. If the child has already ended, that id is no longer valid: the signal can land on an unrelated process or on the test runner's own process group, and the test then fails far from the real cause, or not at all. I want signals sent only to a child that is still running, and the tests to report plainly when it had ended already. The root-only cases should also skip unless acting as another user is actually possible.

Today every quit in these tests is a bare `::kill` of the child's `processId()` with SIGTERM, and the stopped-instance test pauses and resumes the first instance the same way with SIGSTOP and SIGCONT. Nothing checks that the process is still there. When the child has crashed or exited early, QProcess reports 0 as its id, and `kill(0, SIGTERM)` goes to the whole process group, which includes the test binary itself. If the child was reaped some time ago, the number may instead belong to something else by now. In both cases the failure shows up as a confusing timeout or a killed runner, not as "the application had ended already".

So I am moving the signalling into a shared helper, `signalIfRunning(QProcess&, int)` in support/RunningProcess.h. It sends the signal only while the QProcess is still running and returns whether it did. The sound server's suspend and resume already checked `state()` by hand before signalling, and the journal and library-copy tests carry the same raw kill. Routing all of them through one helper means the guard lives in one place. A bare state check still leaves a small window between the check and the kill. The JackServer fixture now holds a pidfd and uses `pidfd_send_signal`, and I expect the helper to close that window in a similar way, so that a reused id is never hit.

Because the helper returns a bool, each call site can say what it expects. When a test's point is that the running application quits on SIGTERM, a false return is a failure in itself, so I assert on it and attach the log gathered so far: `firstLog` here, `log` in the copy fixture. `quitFirst` is a shared helper, so it uses EXPECT rather than ASSERT and reports that the first instance had ended already. Some places legitimately race with the child, and there I ignore the return. That covers the SIGCONT after `runSecond` and the lock-file loop, where a start can exit between the `state()` check and the signal, followed by `waitForFinished`. The journal-start test already tests `running` before signalling, so it simply uses the helper there too.

A separate problem is the skip condition for cases that need another user. These were gated on `::geteuid() != 0`, but being root does not guarantee that the test can actually act as an ordinary user. I am replacing that check with `otheruser::canActAs()` from support/OtherUser.h, both in the documents-folder cases, together with the existing /usr/bin/setpriv check, and in the foreign lock-file test. The helper probably checks root plus whatever else acting as that user needs. Exactly what it requires still needs a look alongside `home.giveToOrdinaryUser()`.

On edge cases: SIGSTOP on a child that is running must still succeed, and the assertion there guards against the first instance having died before the backlog is filled. SIGCONT has to be harmless if the instance is gone. For a process that has ended but not yet been reaped, the helper should report that it is not running rather than signal a zombie's recycled id.

As for testing, I would check that `signalIfRunning` returns false on a QProcess that has finished and sends nothing, and true on one that is live. The existing SIGTERM tests, such as SigtermQuitsInOrder and SigtermEndsAStartWhoseDatabaseDialogIsUp, then confirm that the normal path still exits cleanly with code 0.